A few statements in the CLI code and its terminal-output test run far past a comfortable line width, and one failure message builds its context offset with a nested conditional that is hard to follow. They should be wrapped and tidied so they read cleanly, with no change in behaviour.

In `EveryCommandEscapesControlCharacters`, the failure message shows up to 80 characters of the stream around the first raw control character. It starts 40 characters before that character, or at 0 when there is none. Today that start comes from a chained conditional: npos gives 0, more than 40 gives at minus 40, anything else gives 0. I can fold the two zero cases into one condition, "npos or under 40 gives 0, otherwise at minus 40", and move the streamed message onto its own line. At the boundary both forms agree: at exactly 40 the new branch yields 40 minus 40, which is 0, the same as before. An offset near the end is still fine, because `substr` clips the length. The same wrapping is needed in `runPack` for its not-a-torrent `std::cerr` message and in `runGet` for its `fprintf` argument list. Both should only be wrapped, keeping their text and arguments as they are.

No new test is needed. The existing test should still pass unchanged, and the diagnostic it prints on failure should show the same slice of output as before.